The search can currently keep only the root split of the best partition tree and redraw everything beneath it. On large random regular graphs, the trees under a good split differ by orders of magnitude, so the best tree's deeper splits are also worth keeping and reusing. I want a partition build that can follow a given tree's splits for its first several levels and redraw below them. The search should then try keeping one level, then two, up to a depth set in the tuning. The tests need updating to the new way a kept split is passed in.

Right now, partition_tree takes an optional first_split, a vector of uint8_t sides. The Builder applies it only when depth == 0, and the search fills it from the best tree's root using first_split(). Below the root, the builder always draws candidate bisections. To keep more levels, the builder needs each input's side at every kept depth. One flag per input cannot hold that. I'll make it a KeptSplits with a uint32_t path per input, where bit k is the input's branch k steps below the root, plus a depth. At each part the builder reads (path[member] >> depth) & 1 while depth < kept->depth. A 32-bit path caps the depth at 32. The replacement for first_split walks the tree carrying the level and the accumulated path, and it stops setting bits once the level reaches the depth. The search loops depth from 1 to tuning.below_depth. It seeds each depth separately and breaks if the best tree's root is a leaf. Strategy::describe has to print below_depth too.

In this test, the alternating split becomes a KeptSplits of depth 1 with path k % 2. The inputs found under the root's right child are collected as uint32_t and compared against alternate.path. That still pins down that the root follows the given split whenever the network is larger than leaf_part. It would probably also be worth adding a depth-2 check on the grandchildren.